Opening, saving or choosing a folder through the Qt file dialogs breaks on names that are not ASCII. A folder or file such as "Éphémérides/André Müller.xml" is stored as the file system's UTF-8 bytes. The dialogs read it as Windows-1252 text, so the initial directory and the suggested file name are wrong. The chosen path also comes back as ANSI bytes, and any character outside the code page becomes '?'. The program then cannot find the file. The open dialog, the save dialog and the folder picker should all take and return paths byte for byte, whatever characters the names hold.

Today makeFileDialog passes request.initialDirectory and request.fileName through fromAnsi, the program's Windows-1252 converter. fileDialogResult and QtFolderPicker::pick turn the selected files back with toAnsi. That is right for names, comments and messages, but a path is the file system's bytes. On a UTF-8 system, "\xC3\x89" should become É, but fromAnsi turns it into two characters. When the user picks a real path, toAnsi folds anything outside Windows-1252 to '?'. So the bytes handed to the rest of the program no longer name an existing file.

The fix is to keep two conversions that never mix. Texts stay on fromAnsi and toAnsi. Paths cross with QFile::encodeName and QFile::decodeName, through the shared helpers pathText and pathBytes in the common text header, so the windows and the documents use the same rule. I will use those at the four path crossings here. I don't want to change fromAnsi itself, because the string table and stored texts really are ANSI. The same split has to reach the other places where paths meet widgets: the export and import dialog edits, the file lists, the database names in the connection forms, the sky picture path, and the path column of the record editor. Login, password and separator stay ANSI.

The test should build a temporary folder and file with accented UTF-8 names. It should run the open and save dialogs with that folder as the initial directory and check that the dialog shows the decoded directory. The returned path must equal the original bytes exactly. The folder picker should then return the folder's bytes unchanged. The old ANSI round-trip test of fromAnsi and toAnsi is replaced by this test.